When the program exits, camera threads can still be running while the process ends, and that includes threads still winding down from an earlier stop. The exit path needs one way to stop every camera's threads against a single deadline. It should report whether all of them ended and were joined, so no camera thread outlives the program.

Today the file has per-camera stopping only. AskCameraThreadsToStop signals one camera. StopCameraThreadsBy waits on one camera until a deadline, and StopCameraThreads wraps it with a timeout from now. An exit path that loops over cameras and calls StopCameraThreads for each would give every camera its own full timeout, so the waits add up. It would also signal a camera only when its turn comes, so the later cameras keep running while the earlier ones are waited on. The fix is to ask all kCameras cameras to stop first, so they all wind down in parallel, and then wait on each against the same deadline.

I keep calling StopCameraThreadsBy for every camera even after one has failed, because `stopped = ... && stopped` puts the call first and it never short-circuits. That way every camera still gets joined if it can. The header comment needs to say this covers threads left over from an earlier stop. A test should show that one shared deadline bounds the total wait, and that the result is false when any thread is still running.